Print and Print Preview ignore the database panel. If the query result grid has the focus, Print still prints whatever document is active, or nothing at all. If the SQL editor has the focus over a workbook tab, it prints the wrong thing. Users want Print to follow the focus. When the result grid is focused, the grid should print on Letter paper with column titles on every page, the rows in order and the connection name as caption, and the grid should get the focus back afterwards.

Today the main window's print routine looks only at the active document form. It prints the RTF of a text or rich editor through the shared component printer and does nothing otherwise. The database form owns its result grid in two views, sxGridDBTableView and sxGridDBCardView, but has no printer of its own. It also has no way to tell the main window that the grid is the thing in focus. So the fix starts in the database form, and the print routine in the main window has to ask it first.

I give the form its own TComponentPrinter and a TGridPrinterLink owned by FRoot. The link gets a Tahoma font and a TPageSettings with paper 215.9 by 279.4, which is Letter. I keep these separate from the main window's printer because that printer's links are tied to rich text and workbooks, and the grid has its own paper. The form exposes GridFocused, true when either view has focus, and PrintGrid(Preview). PrintGrid points the link at the table view and sets the caption to FConnectedName, or "Database" when that is empty. It then calls Preview or Print and hands the focus back to whichever view held it. If the card view was focused I still print the table view's data, since the table view is probably the better layout for paging, and only restore focus to the card view.

The test should connect to SQLite with a workbook as the active tab and fill enough rows to span at least two pages. With the grid focused, it should trigger Print and check the print dialog title is the connection name. The PDF should be 612 x 792 pts, show the column titles and caption on the first and last pages, and show "Page 1 of N". The grid should keep the focus. It should then check that a focused SQL editor prints its SQL text, not the workbook.